Every class and free function in the program sits in the global namespace. Free functions can clash with member functions of the same name, and nothing shows which layer something belongs to. The measurement parameters window should be placed in the UI layer's namespace like the other windows, with no change in behaviour.

Right now TFSystem and the free rules in MeasurementWindowRules are global. The member TFSystem::RefreshMeasurementWindow calls the free RefreshMeasurementWindow through the bare `::` prefix, because the member name would otherwise hide it. The other layers are moving into model, hostlink and station, and TForm1 and TFTank are moving into ui. This window has to follow, or its SystemState and settings types stop resolving.

In the source file I wrap the definitions in namespace ui and add `using namespace model;` so the bodies can keep using the model names unqualified. The header spells out model::SystemState instead, to keep headers free of using-directives. The qualified call becomes ui::RefreshMeasurementWindow, since the global `::` form would no longer find the free function once it moves into ui. The ui_ member's Ui::TFSystem is the form class generated from the .ui file, so the forward declaration probably stays outside ui. Callers that construct TFSystem still need checking for qualification. A build and the existing tests for the measurement window rules should be enough to show that its behaviour is unchanged.